The count shown in each unit title's mark (for example "[3]") is not reliable once learners' runs are spread over two places. When the lesson folder becomes a read-only share, older runs stay in its learner file and newer ones go to the records folder. The count should add up the runs from both places, for sections that differ only in letter case too. It should count every run line actually present, even when a key was deleted by hand and left a gap. Both places should keep counting after the lesson folder is writable again, so learners and teachers see true totals.

RecountUnitMarks rebuilds the unit title marks from the learner's record file, and today's tests only cover one file in the lesson folder. From what I know of the read-only share case, I suspect the recount reads just one of the two files, chosen by whether the lesson folder can be written. If so, runs in the other file drop out of the total. The key-counting rule also needs a look: deriving the count from the largest key, or from the keys up to the first gap, goes wrong once someone has deleted a line by hand.

The behaviour I want is one rule: read the lesson folder's learner file and the records folder's file for the same lesson, match sections across them without regard to case, and count the lines that are present. I don't want to merge the two files into one place, because the share is read-only and the older file has to stay as it is. So the recount only reads. Whether a folder is writable is asked through testing_hooks::folderWritable from FileLock.h. Tests run as root, so the only way to act out a share is to point that hook at a function that answers false.

In the test I set RecordsFolder to a temporary folder. The lesson file gets "[S11駅]" with two runs, and the records file gets "[s11駅]" with one run, so unit 1 must read "[3]". The records file also gets "[S13荷物]" with keys 1, 2 and 4. Unit 3 must read "[3]", and I note in a comment that neither 2 nor 4 is acceptable. Unit 2 keeps its "◎[ ]" with no count. MarksRecountPending has to be set first so the recount actually runs. I read all three marks into an array and then clear the hook before any EXPECT, so a failing assertion can't leave the seam pointing at a dead lambda for later tests.

Last, with the hook cleared the folder counts as writable again. A second recount must still give "[3]" for units 1 and 3, which pins down that the records folder is read in both cases and not only while the share is read-only. The test needs <functional> for the std::function the hook takes.